The fake HTTP test server can only script a reply per method and path, and it drops the query string. Tests that need different answers for the same path with different queries, or that need to check which query a client sent, cannot be written. The server should support both.

Right now the request handler records method, path, body and headers, then looks up m_replies by the pair of method and request.path. The query is never part of the key, so two requests to one path with different query strings always get the same reply. The query is also lost from the recorded Request. I want to add a target field to Request holding the path together with its query, filled from request.target. The lookup should try method plus target first and fall back to method plus path. That way existing tests that script replies by bare path keep working, and a test can still override one particular query.

Replacing the path key with the target would break every existing reply that was set by path alone and answers requests that carry a query, which is why I keep the fallback. The header comment has to say that a reply may be keyed by path with query. A test should check three things: a reply keyed by the full target wins over a path-keyed one, the path-keyed reply still answers other queries, and the recorded target contains the query.